Port names such as "com3" and model and firmware-image names are matched case-insensitively in three separately written ways, and some of them depend on the C locale. Matching should fold only ASCII A–Z everywhere, so the user's locale never changes which port, model or image is recognised.

ParsePort accepts a COM-style name when the text is longer than 3 characters and std::toupper of each of the first three bytes equals 'C', 'O' and 'M'. std::toupper follows the C locale, so the result could depend on the user's environment. The model lookup has its own EqualsIgnoringCase built on std::tolower, with the same dependence. The firmware search has another copy that folds only A–Z, plus FoldedLess for sorting, and a comment explaining why the locale must not matter. I will move the A–Z-only equality and ordering into one shared header and call it from all three places, rather than copying FoldAscii again. Sorting will call LessIgnoringCase.

ParsePort must keep the size check before taking the three-character prefix. The numeric parsing after "COM" stays as it is. Once nothing else in the file uses <cctype>, I can drop it, but I still need to check. Tests should accept "com1" and "Com12", reject a bare "COM", leave bytes above 0x7F unfolded, and give the same answers when the locale is changed.